Finding duplicates is slow on large scans. The comparison hashes and verifies every candidate file one after another on a single thread, however many processors the machine has. Verification also reads the reference copy again for every member of a digest group. I want the comparison to use all available processors and to avoid those repeated reads. Results must not change: the same groups, ids and order, the same `checked` and `skipped` counts, and a status that still names one file at a time and moves forward steadily. Memory and open files must stay bounded.

Today `collect_size_groups` builds a map from size to full `ItemView` snapshots. `compare_size_group` then hashes each member in turn. For every digest group it sorts the copies by display path, takes the first as the reference, and calls `compare_bytes` once per member. Each of those calls opens and reads the reference again. Two 1 MiB buffers are allocated once for the whole run. This is correct but strictly sequential, and a digest group with many members pays for the reference read many times over.

For scheduling I'll use `run_in_group_order` from the group-order helper, passing per-group member counts and three steps: hash a member, verify a group, record a group. As the header will describe it, files of all size groups are hashed in parallel, front to back. Each size group is verified on the thread that hashed its last member. A size group's groups are recorded only after every smaller size has been recorded. That is what keeps ids and order identical to a single-threaded run. Recording therefore moves into its own `record` step, which assigns ids as it pushes. Verification only collects confirmed groups into the size group.

Shared state needs care. Each `SizeGroup` holds its candidates, a digest slot per file, and its confirmed groups. Workers write only their own slots, and the helper orders hashing before verification. Each worker gets its own buffers, made lazily so idle workers cost nothing.

The status is the subtle part. With several threads writing, the fields could mix two files. I'll give every step a `Position` (group, phase, member) and only let the furthest step in one-thread order write the stage, name and totals. `publish_bytes` writes only while its step is the one shown. That keeps the status moving forward and leaves it on the last file of the run.

To save memory, the `Candidate` type drops the name and path texts. It rebuilds them from the native path only where they are needed: when the status shows a file, when sorting by path, and when building group items. Otherwise every candidate would carry the two display strings.

For verification, `verify_batch` reads the reference once for up to `kVerifyBatch` (16) members. That bound also limits how many files a worker holds open at once. Counters and the final status must come out as if members were compared one by one. Several edge cases follow from that:
- If the reference cannot be opened, every member counts as skipped, each shown in turn, with a cancel check between them.
- A member that fails to open or read counts as skipped. One that differs drops out uncounted.
- The member shown is the first still being compared. After the loop, the remaining members are shown in order.
If a cancel arrives mid-read, the member in work is failed along with the pending failures, hence `failures + 1`. This mirrors the old rule that a cancel during reads fails the file.
- For zero-length files the loop never runs, so every copy that opened matches.
- A worker count of zero is clamped to one.

Elsewhere, the header needs an overload taking `workers`, and the old signature forwards to `processor_count()`. The other shown changes should shrink per-file cost on the same path: `open_unchanged` gains a one-pass open that avoids links, and `native_path` is built without quadratic copying.

Tests should compare a many-worker run against a one-worker run on the same tree. Groups, ids, order, `checked`, `skipped` and the final status must all match. The tests should also cover:
- digest groups larger than 16 members;
- an unreadable reference and an unreadable member;
- a copy that differs in a later block;
- zero-length files;
- cancels before a file and during reads, checking that only groups after every smaller size are recorded.